Each print-producing class passes BuildPrintPage an anonymous list of six integers, such as {4, 7, 14, 13, 27, 28}, with no indication of what each count stands for. Those counts are easy to get wrong when a report's layout changes. Each class should name its page layout so the sizes have one clear, readable home.

Today CreatePrintArray in CDataOtherIncomeClass, CDataProRestOtherClass and CDataRestOtherMoneyClass sets up the base print array and then calls BuildPrintPage(0, {...}) with a brace list of six counts. The same happens across the option, tax, supply and rental classes. In the rental basic sections the six values even sit inside CSectionSpec next to label IDs as nFrame, nWLine, nHLine, nItem, nSubItem and nData. The values are positional. Nothing ties a number to its meaning or to the cells that SetDataData later fills.

I'll give each class a named layout accessor (IncomeLayout, SurplusLayout, MoneyLayout here) and pass its result to BuildPrintPage. I'm doing this per class, not through a shared table, because the counts differ between most reports. The rental basic case also drops the six counts from CSectionSpec in favour of a per-section lookup. Each accessor has to return exactly the values it replaces, and the class declarations need updating to match. A test should check that each class's page comes out with the same frame, line, item and data counts as before.